In the geodesy book window, when the same correction value (for example a length correction of 0.125, or a horizontal angle correction of 0 00 10) is typed for two field traverses in a row, only the first traverse keeps it. The second one silently keeps its old value. Each traverse must store whatever is typed into its parameter fields, even when the text matches what was last typed there for another traverse.

TGeodesyBookForm::ShowFieldTraverse fills the parameter edits with SetValue and SetRadians when a traverse becomes active. My reading is that these edits decide whether to commit on Tab or Enter by comparing the text against the last value they committed. SetValue and SetRadians probably change the displayed number without resetting that baseline. After 0.125 is committed for traverse 0, switching to traverse 1 shows its own value, but the edit still remembers 0.125. Typing 0.125 again then looks like no change, so OnModify never writes the field. The edits already have InitValue and InitRadians, which I take to load a value as the new baseline. That is the right meaning when a different record is loaded, so I switch all six edits to them: the length and both angle corrections plus the three discrepancy limits. Changing the comparison inside the edits instead would affect every other user of those controls.

The test adds a second traverse and opens the field traverse tab. For each of the two traverses it makes that one active and types the same length and horizontal angle text, ending with a tab. It then checks both traverses, expecting exactly 0.125 for length and pi/64800 for the angle, within a tight tolerance. The TypeOver helper currently lives inside another test fixture, so I move it into keys_on_focus.h where both tests can use it.